Every place that talks to the Cadmora board repeats the same open, check, act and close steps by hand, either through the raw MorvAPI calls or through the Board object. The "board not found" message is also typed separately each time. A single way to open the board and release it again is wanted, so that no caller can leave the board open by mistake.

Today program_board calls init on options.board and returns early with "Cadmora board not found." if that fails. Otherwise it sets the core clock, starts programming, writes the instructions, and then calls stop_programming and close by hand. The comment says the board is released on every way out, but that depends on the code being ordered exactly right. The command-line and GUI start/stop paths, the board probe, the board-number check and stop-at-exit each repeat the same init/close pairing against cdm_* functions directly. I'm routing all of them through with_open_board, which takes a Board and either a callable or a Board member pointer and returns whether the board opened. The not-found text becomes kCadmoraBoardNotFound. I'm choosing this over a scope guard written inline at each site because several callers only want a single member call, and a member pointer covers that in one line.

In program_board, the body moves into a lambda that captures all_written. stop_programming stays inside the lambda, so it still runs only after a successful open. If the open fails, all_written stays false and the function returns false right after printing the not-found message, which matches today's early return. A test should use a fake Board whose init fails. It should check that the message is printed, that nothing is written, and that close is not called. With a working fake Board, a test should check that stop_programming and close both run even when writing fails. Whether with_open_board calls close only after a successful init still needs a look.